Tests that run a program under the MPI test harness cannot redirect that program's standard streams, for example sending stdout to a file or closing stderr. They need to, to check how programs behave when output goes somewhere other than the harness's capture. The same ability is also wanted for the filesystem test helpers.

Today MpiTest::alone builds argv as bin(program) followed by args. It preloads MPI_ALONE_LIB unless the env already has a preload, sets MPI_ALONE_SIZE, and hands everything to the launcher. That leaves no place for a shell redirection. I will add a trailing redirect string parameter that defaults to empty, so existing callers are unaffected. When it is non-empty, I prefix argv with /bin/sh -c "exec \"$0\" \"$@\" " plus the redirect. The program path then arrives as $0 and its arguments as $@, which needs no quoting of arguments. Because of exec, the shell is replaced and the pid, environment and preloads pass straight to the program.

The redirect text goes to the shell verbatim, so callers supply valid shell syntax. FsTest::run and run_sim need the same parameter. In run_sim it folds into the existing fault wrapper, which takes "sh" as $0, so the command there uses "$@" alone. Tests should check that a redirect to a file captures the program's output, that an empty redirect leaves argv unchanged, and that arguments with spaces survive.